The script runner reads the command-line script with its own file-reading code, which duplicates work the file system layer should own. File reading should live in one place so that scripts and other readers get the same handling of bytes, parts, positions, and text normalization.

Right now the script runner has its own read_file, built on open, fstat and read. It returns a std::string and refuses folders. The file system header only offers path-level helpers like make_dir and file_exists, plus value-level operations. It gives no way to get a file's raw bytes or to turn bytes into a value. I want the header to declare two things. The first is read_bytes, which takes a path, a part and a position, where a negative part or position means "all" or "from the start", and returns nothing when the file cannot be read. The second is push_content, which pushes a binary!, a block of lines, or a UTF-8 string! with no byte-order mark and line feeds only.

Edge cases to keep in mind: files that report size 0, such as pipes, have to be read to the end and then cut. A position past the end gives empty bytes. Empty input gives an empty string, even with lines, or an empty binary. The header needs <optional> and <vector>. The script runner then drops its own read_file and goes through the layer. Tests should pin down part and position cutting, reads that report size 0, BOM and carriage-return stripping, and empty content.